The C++ sources and tests still follow no shared layout. Lines run well past a hundred columns, class and struct braces sit on the same line as the name, and constructor initializer lists are crammed onto one line. The code should be reformatted to one consistent style so that it is easier to read, to diff and to review, with no change in behaviour.

This header declares MDIForm1. Its opening brace sits on the same line as the class name. The member declarations for MNUFile, Stampa, Esporta, Aiuto and Video, and for the QAction pointers MNUEsciItem through Versione, run past the width the rest of the code is meant to keep. The same problems show up elsewhere: long signatures and calls, one-line initializer lists, and an include list that is not sorted, since core/Globali.h sits after shell/MostraPagina.h. The cleanest fix is to run one formatter over the whole project rather than hand-wrap a few spots. That way every file gets the same column limit, the same brace placement after class and struct, initializer lists broken before each comma, and sorted includes.

This is purely about layout. Declarations, initial values, and order within each declaration stay exactly as they are, so the test expectations for captions, menus and tab order keep holding. Odd names such as EsposrtaScheda stay untouched, because renaming them is outside a formatting change. The check is a clean build plus the existing tests passing unchanged.